When a file or folder is deleted locally, the sync planner does not always carry that deletion to the service. If the remote copy of a deleted file changed after the last run, the planner downloads it again. If a deleted folder holds something on the service that is not itself being deleted, such as a newly added file or subfolder, the planner recreates the folder locally. The user's deletion then seems to be undone. A local deletion should reach the service whatever changed there since the last run. The service's trash keeps whatever version or new member goes with it, so nothing is lost.

Today `decideMissing` handles a file that is gone locally but still listed remotely in two ways. It compares the last-known state with the remote listing on size, remote mtime and, where `usableAgainst` allows, the checksum. If any of these differ, it plans a `DownloadFile` with reason "(Nb)". Otherwise it plans `DeleteRemoteFile` with "(N)". At folder level, `build` calls `withholdRemoteFolderDeletions` after the per-path decisions. That function collects the planned `DeleteRemoteDir` actions and walks every action whose path still exists remotely and is not itself a remote delete. Silent-exclude junk is skipped. Any remaining action under a folder marked for deletion, found through the `ancestors` helper, turns that folder's action into `CreateLocalDir` with reason "(Ym)".

Both behaviours follow the rule that local deletions are withheld when the other side changed. On the remote side that rule is too cautious. The service has a trash, so deleting there is recoverable, and bringing a file back locally overrides an explicit user action. A folder the user removed keeps coming back because someone else dropped a file into it. I want the remote side to simply follow local deletions.

One option is to keep the comparison in `decideMissing` and relax it. For example, I could ignore an mtime-only change or download only when the content differs. That still undoes the deletion whenever content changed, so it does not remove the problem. Instead I remove the "(Nb)" branch entirely. The "(N)" branch now covers every case, with a comment that the trash keeps what goes. For folders I drop `withholdRemoteFolderDeletions` from `build`, and the `ancestors` helper with it, since nothing else uses it. The declaration also has to come out of the header. The "(M)" branch for directories is already unconditional, so a folder whose remote mtime or object id changed still gets `DeleteRemoteDir`.

The subtle case is a new remote member inside a locally deleted folder. Per path, `x/new.txt` is still planned as `DownloadFile` and a new remote subfolder as `CreateLocalDir`, because those decisions do not look at ancestors. What matters is that `sortPlan` orders the member's action before the folder's deletion. The download then lands first, and the later `DeleteRemoteDir` removes the folder on the service, which puts the new member in the trash. I should check that the sort really puts descendants ahead of a parent deletion, and that executing a local download under a folder that is about to go does no harm. A convergence test over two runs should show the whole folder gone locally and remotely.

The planner tests need rows for the (N) case: remote grew in size, remote mtime newer, and only the checksum differs. All of these must give `DeleteRemoteFile` with the "(N)" reason. Another row covers a directory whose remote mtime and object id both changed, which must still give `DeleteRemoteDir`. The old test that kept a folder while it held objects becomes one that checks `x` is deleted remotely, `x/old.txt` is deleted, `x/new.txt` is downloaded and `x/sub` is created locally. It also checks that the new member's action comes before the folder's in the plan.

In the end-to-end harness, the "remote edit beats local deletion" row flips. The file must end up absent locally, and its path must appear among the objects in the service's trash. That needs the expected-value parser to understand a trash marker read from the safe state. A second row deletes a folder locally while a file is added to it remotely, and expects both files absent and trashed after two runs.